Two DXF import test files each carry their own identical copies of the helpers that build DXF text from code/value pairs, write that text to a file, and run the DXFK3G import with a settings file. The benchmarks repeat their DXF generators and median-timing code the same way. These copies should live in one place, so a change to how a test imports is made once and cannot drift between files.

In this test file, Dxf joins each pair as code and value, each followed by CR LF. WriteText hands the bytes to testkit::WriteFileBytes. Import calls test::RunKwconvWith with "DXFK3G", "--settings", the folder's DXFK3G.INF, the source and the target. Another test file has the same three functions with the same bodies, and the two benchmarks likewise each keep a MakeDxf and a Median. I move the test helpers into a shared header, dxfk3g_import_run.h, in namespace test next to RunKwconvWith. Here I include it and bring the names in with using test::Dxf, test::Import and test::WriteText, so the call sites stay as they are.

The shared Dxf has to take the same vector of int/string pairs. The other file's Pairs alias is that same type, so one signature covers both. The settings path and the argument order have to stay as they are, or the expected status messages here would change. The header still needs its own definitions and includes in place. If the helpers are defined in the header, they probably need to be inline so the two test files can link together. Whatever the build uses to list test sources may also need a look. No new test is needed: the existing tests should pass unchanged, and that shows the shared Import behaves the same.